On the bishops board, a screen reader announces each square as "Square 7, white bishop", a bare number that means nothing to someone who cannot see the board. Squares should be named by where they sit as seen, by row and column from the top left. The wording should match the other puzzles. A move should no longer make the reader re-announce every unchanged square.

Right now squareName builds one string, "Square %1, ..." with the square's number, and showSquare sets it as the accessible name. It then lowercases the first letter to make the description. That gives a number with no sense of position. showSquare also runs for every square on each redraw, and Qt reports a change on every set even when the text is the same, so a screen reader may hear the whole board after each move. The other puzzle windows now pass a place and a state to ClickPicture::describePiece. That call joins them as "where: state" and sets the name and description only when they differ, so I am splitting squareName in two. squarePlace turns n into a row and column using bishops::kColumns. squareState gives empty, or a black or white bishop, with ", selected" when the square is selected.

Square numbers start at 1, which is why I subtract one before dividing and taking the remainder. I still need to check that this numbering matches the board as drawn, and that "Row %1, column %2" is translated the same way here as in the convoy and blocks windows. A test should check the text for the first and last squares and for a selected bishop. It should also check that redrawing an unchanged square sends no accessibility change.